The scene preview tool renders the aquarium, the announcement, the test card and the logo fade to a PNG, but it has no way to render a fish school. To see how a school looks at a given moment I currently have to run the whole show. I want the preview to draw one of the eight schools over the aquarium at a chosen row of a fish track text. The school should move exactly as the show would move it: restarted at an earlier row, then stepped frame by frame up to the chosen row. That way a clip can be checked on its own.

Today the preview takes a scene name and a set of options. Parse walks every argument from index 2 as an option, a key/value pair except for flags such as --no-text. DrawFrame switches over four scenes. main opens the window, points a few show tracks at local values, resets the colour, draws one frame and saves the back buffer. Nothing in it knows about fish schools. Schools cannot be drawn from a single frame anyway, because they are stateful. DrawFishSchool updates the live fish records in fishSchools and depends on when the school was last reset by the event value 999 (SCHOOL_RESET_EVENT). A respawning school clocks from the row of its last reset. So to show a school at row R, I have to replay its history.

I'll add a School scene that takes a positional school number from 1 to kFishSchoolCount, right after the scene name. Parsing of the options then starts one argument later. I'll also add --row, --tracks and an optional --from. If --from is not given, it defaults to R minus 120, but never below 0. Parse rejects the input when the row is negative, when from is greater than row, or when no tracks file is given. The show runs at 20 rows per second, so on a 60 Hz screen one frame is a third of a row. FramesBefore truncates (row − from) / kRowsPerFrame to get the number of earlier frames. ReplaySchool draws those frames, passing the reset event on the first one and 0 after that, at from + f·kRowsPerFrame. The shown frame is then drawn at the exact row. If there are no earlier frames, the shown frame has to carry the reset itself. Otherwise the school would be drawn from its zeroed start-up state without ever being restarted. That edge case is the reason for the conditional event in DrawFrame.

The replayed frames go into the same back buffer before DrawFrame. DrawFrame does the aquarium, the school and the countdown, and the scroller is drawn at the end as before. I'm assuming DrawFrame (or the aquarium draw inside it) clears the buffer, so the replay only advances state and doesn't leave visible output. That is worth checking. If it isn't cleared, leftover fish would show through. I also use the same camera values for the replay as for the shown frame, because the school frame is placed by the camera the same way the set is.

The fish motion comes from the fish.x/rx/ry/rz tracks, and the show's own tracks aren't loaded here. So I'll read the file with platform::ReadFileBytes and load it with ShowTracksFromText, held in a std::optional. Its constructor checks that the base is the sync set and points showTracks at the decoded tracks. Its destructor puts the previous pointers back. I'll do this before the window opens, so that a bad file fails early and its parse errors are printed. One thing to confirm is that main's later assignment of showTracks[kFishZ] to its local fishZ doesn't clash with a fish.z track. That is probably intended, because --fish-z stays a preview control.

Other ways to do this are simpler but wrong. Drawing only a single frame at R would leave respawning schools unstarted. Calling DrawFishSchool with only the reset at R would restart every clip exactly at R. Neither matches what the show actually plays. A replay at the show's real frame rate is the only way to get the same live fish records.

The usage text and the header comment need to cover the new scene. A test should cover several things. It should check the option rules: a school number out of range, a missing --tracks, and --from greater than --row. It should check the default from of max(0, R − 120). It should check the frame count for a given row span. And it should confirm that a school with row equal to from is still reset, so it gets drawn.